A run can report estimates that the data never determined. The early stop for a parent sex fires only when that sex has no accepted pairs at all. A sex whose accepted pairs all have a parent no older than its offspring, or an offspring as old as the sex's oldest class, passes the check. The search then returns shares and class sizes as if it had estimated them. Likewise, when every start of the search on the original data fails, the all-zero result is stored as the estimate. Both cases should stop with a clear message instead.

Right now StopOnSexWithoutPairs looks only at whether a sex's resolved pairs are empty. It returns as soon as a sex's file was not found, leaving that to its own stop. That test is too weak. The likelihood for a parent sex with K classes reads only pairs whose offspring is younger than K and whose parent is older than the offspring and at most K. The pair tables still count a parent as old as its offspring, but the likelihood never reads that cell. So a sex can have many accepted pairs and still give the search nothing, and FindEstimates happily returns values that nothing constrained.

I want the check to count only pairs that enter the likelihood. That needs the roster for ages and NumAgeClass for each sex's K. The age rule should live in one small predicate next to the pair resolution, with a counting helper over a pair list. Then the check and any later use agree on the definition, and the check doesn't reimplement the cell logic. Negative ages from unread lines must not count, so the predicate requires a nonnegative offspring age. NoPairsMessage has to carry K, since the stop now names the maximal age of the sex. Its wording changes from "no pairs" to "no pair with an offspring younger than the maximal age and an older parent". The call in EstimateByMarker stays gated on rep == 0, because replicates are left as they come.

The second gap is in EstimateSex. When every start fails, X stays all zeros and StoreEstimates records it as if real. FindEstimates needs to report how many starts failed, so I'll pass it a stats object and compare FailedStarts against NumStart. I only stop on the original data (rep == 0). A replicate's zeros still feed its intervals like any replicate, matching how the pass already treats replicates. The message should give NumStart and the MaxSize from SearchMaxSize, which I now hoist into a local so it can be quoted. It should also name the likely causes: a tiny known sampling proportion, or class sizes that cannot hold the sample. FindEstimates' signature and its other callers still need a look.

Tests should pin the predicate with a table over offspring and parent ages and K. The table should cover the parent as old as the offspring, the offspring at K, the parent above K, K of 1, and negative ages. It should also check the count over a small roster for two values of K and for an empty list. The pass-level stop should fire, with the new text, for a sex with only unusable pairs as well as none, before either search starts and with fathers checked first.